The test suite is being made to build and run on Windows. The file-system tests that check case-insensitive path resolution assume POSIX behaviour, where the project folds case itself. On Windows they are meaningless or fail. They should run only where that folding applies, so the Windows test run stays clean.

This test file has two groups of tests about how the platform layer resolves path components without regard to case. One is the first block, from FindsExistingComponentsWithoutRegardToCase through ExactMatchWinsOverAFoldedOne. The other is a whole second namespace block near the end, ending with AmongNamesFoldedAlikeTheSmallestIsTaken. They write files whose names differ only in case, such as "maps\a" against "Maps\a". Windows file systems are probably case-insensitive already, so two such files cannot exist side by side, and the folding logic is POSIX-only anyway. The other tests here, like ForceDirectoriesMakesEveryMissingParent and the listing test, are portable and should keep running.

I'll wrap each group in #ifndef _WIN32 with a short comment naming the reason. This matches how the other test files guard their POSIX-only cases. Guarding the entire second namespace block is simpler than guarding each test inside it. Per-test skipping at runtime would still have to compile the code, and it would report skips for behaviour that never exists on Windows. Along with this, TempDir gains a Windows path and Path() converts slashes to backslashes.